When the game resets, it releases the streamed-in landscape sectors as they stand, and some of them are still active. Releasing an active sector should also remove the grass, tree and stone records that its activation registered with the global field-object lists. Today nothing guarantees this, so records can be left naming a sector that has already been deleted. Releasing an active sector should leave no such records behind in any list, and a test should cover this alongside the existing activate-then-deactivate case.

The existing test covers only the clean path. It loads the sample city, finds the first sector whose place map holds trees (values from 85 to 169), then loads and activates that sector. It checks what `g_FieldObjects` recorded, calls `SetActive(0)` and only then calls `Release()`. The game's reset does not follow that order. It releases sectors as they stand, including active ones. If `CLandscapeSector::Release` does not undo what activation built, the grass, tree and stone lists keep entries that point at a sector which is about to be destroyed. I need to look at `Release` in the sector code and probably have it deactivate first, or free the same records, whenever the sector is still active.

I would rather put the fix in `Release` than make the reset path call `SetActive(0)` before releasing. A caller should not have to remember to deactivate before releasing, and any other place that releases sectors would hit the same trap. If `Release` cleans up after itself, deactivating before releasing still works the same way, and releasing an active sector becomes correct as well. I also need to make sure the double path does no harm: deactivating and then releasing must not try to free the same records twice.

The new test repeats the search for a tree sector, so I will move that loop into a small helper in the anonymous namespace. It stops at the first match and returns whether it found one. That keeps the same first-match behaviour as the current loop, whose `col < 0` guards do the same job. Both tests can then assert on it directly.

The test should first assert that activation really registered something, namely `m_nTreeFields[0]` equal to 1, so that an empty result later means something. It then calls `Release()` while the sector is still active and destroys the object with `sector.reset()`, so no surviving sector can be hiding leftover state. After that, for both lists 0 and 1, it expects the grass, tree and stone counts all to be zero. Wrapping each iteration in `SCOPED_TRACE` shows which list failed. Both tests run `Init` and `Release` on `g_FieldObjects` themselves and restore the working directory, so they stay independent of each other.